Edit fields, the single-line fields the user types into, come up at whatever width Qt picks. When the program fills one with a name it proposes, that name can be cut off, and the user has to click in and scroll to read it. Display-only fields already avoid this: they are never narrower than their text, with a small minimum width. Edit fields should behave the same way, so any value the program puts in one reads in full. When an edit field is empty or short, it should still leave reasonable room for typing.

Today `DisplayField` carries its own `sizeHint` and `minimumSizeHint`. The width is the larger of the text's advance and the advance of "XXXXX", plus 16, with the height left to `QLineEdit`. Because `minimumSizeHint` returns the same value, a layout can never squeeze the field below its text. `createWidget` builds `ControlKind::EditField` as a bare `QLineEdit`, so it gets none of this. That is the whole cause: an edit field holding a proposed name gets the stock hint and can be narrower than the name.

I don't want to copy the sizing code into a second class. I'll lift it into a base `TextFittingField`, a `QLineEdit` whose only parameter is the minimum number of letters to reserve. `DisplayField` becomes that base with 5 letters, plus its read-only and no-focus setup, so its sizing stays exactly as it is now. Edit fields use the base directly with a named constant of 12 letters, because a field meant for typing should offer more room than one that only shows short values. The `textEdited` connection to `input.type` stays unchanged. The width still comes from advances of 'X', which is an approximation for proportional fonts, but that is the existing rule and I keep it.

One thing to check is whether layouts ask for the hint again after the program sets new text. If they don't, a newly proposed name may not widen the field until the next layout pass. A test should pin three things. An empty edit field's hint width equals the advance of twelve 'X' plus 16. An edit field whose text is longer than that reports at least the text's advance plus 16 as both its size hint and its minimum size hint. A display field keeps its five-letter minimum.